Every dialog picks its caption and control labels from the text file by bare numbers, such as 183, 95, 71, 85 or 86, either scattered through its label table or wrapped in local constants like kTitleText. Nobody can tell which string a control shows without opening the text file. The same numbers are repeated in several dialogs, and a wrong index goes unnoticed. One example: the preset editor's ASC/HEX messages point at texts belonging to another dialog. I want each text reference to say which string it means, and no dialog's on-screen text should change.

Today each dialog source keeps its own private numbers. In the preset editor, kTitleText is 183, kLineHeadingText is 95, and kListHeadingText is 71. kAscMessageText, kHexMessageText and kModeCaptionText are 97, 98 and 96. The kTexts table pairs control ids with raw indices like {IDC_PE_PAGE_BACK, 85} and {IDC_PE_CLOSE, 74}. The other dialogs follow the same pattern. 85 and 86 for the page buttons, 79 for the mode label and 74 for close appear in more than one file. Nothing ties these numbers to what they display.

I could keep the per-file constants and just rename them. But that leaves the shared indices defined again in every file, so the page buttons' numbers would still be typed separately in each dialog. I'd rather have one named constant per text-file entry, shared by all dialogs: kTextPreviousPage, kTextNextPage, kTextClose, kTextInputMode, kTextEditPresets, and so on. Each dialog then drops its local block and uses those names directly, in ApplyDialogTexts, in the kTexts table, in ChooseNotation and in PaintEditingDialog. Where this file sets up its paint call, I pass kTextTypePresetLine and kTextPresets in place of the old heading constants. I'll put one entry per line in the label table so each pairing reads clearly.

Naming exposes the odd case in this file. 96, 97 and 98 are the same indices the IP address dialog uses for its autokey group, its autokey check and its batch-add button. So under honest names, the preset editor's ASC/HEX branch calls ChooseNotation with kTextKeepIdAndPassword / kTextAddIp and caption kTextAdministratorRights. This work is a pure renaming, so I won't change what the dialog shows. Giving the editor its own mode messages would need new entries in the text file, and that is separate work. I'll leave a comment at the call so the next reader understands why an editing dialog refers to IP-dialog texts. The input-send dialog has its own help texts, kTextAscInputHelp and kTextHexInputHelp, which shows the preset editor really lacks a pair.

Some subtleties come with shared names. Index 69 and index 74 are both "close" buttons, so they need distinct names, kTextSendDialogClose and kTextClose, or one dialog will silently change its label. Similarly, 71 serves as both the editor's list heading and the preset-send heading, so kTextPresets must cover both. The macro dialog uses 90 for both its title and its start button, so kTextRunMacro appears twice there. The settings dialog uses 43 for two port labels.

A test should check that every name maps to the same index the old literal held. For this file that means 183, 95, 71, 97, 98, 96, 79, 190, 85, 86, 74, 186, 187 and 188. It should also check, dialog by dialog, that each control id is paired with the same index it had before. Comparing the rendered captions of each dialog before and after against the same text file would catch any mix-up.